When restoring the history fails because the disk refuses the write, the management window shows a warning box built from the sync restore error message, which carries the data folder's path and advice on what to do. Nothing checks how that box actually reads. With a long data folder path, full of spaces and accented words, the path or the advice could be cut off or squeezed out of view. I want proof, at every captured window size and language, that the box over the main window shows the whole path and the whole advice, plus a screenshot for review.

The existing tests in this file push failures through the sync client. `PassosFalhados` makes a chosen step fail, and `restauroComCadaLeituraFalhada` and `pullComCadaLeituraFalhada` check that `restaurarHistorico` or `receberCatalogo` returns false with a sensible error. `inicioDaFalhaDoDisco(pasta)` gives the expected opening of the disk-refusal message for a given folder. All of that checks the error string. None of it checks what the user sees once the string goes into `Dialogos::avisar` under the `gestao.sync_titulo_msg` title and is wrapped by `gestao.sync_restaurar_erro`. A long path is exactly the case where a message box might elide or clip text, so the rendering is what I need to pin down.

I'll build the real situation rather than fake the error text. I take a `QTemporaryDir` from `PastaTeste::modelo()` and create a deliberately long nested folder whose names contain spaces and accented characters. I connect SQLite there and open the main window through `JanelaDeCaptura` at the case's `tamanho` and `lingua`. Then I serve a restore response with one document and make the first step fail with `PassosFalhados falha(1)`. The resulting error must start with `inicioDaFalhaDoDisco(pasta)`, which confirms I'm really displaying the disk-refusal message and not some other failure. The test is data-driven from `PainelTeste::casosDeCaptura()`, so it covers the same sizes and languages as the other captures.

To inspect the modal box without blocking, I script it with `GuiaoDialogos`. The single step captures the dialog under a name built from `PainelTeste::sufixoDeCaptura`, reads the text with `GuiaoDialogos::textoMostrado`, and accepts. I then assert that exactly one dialog appeared. The shown text is compared against the same translated message with both sides passed through `simplified()`. The message is laid out as markup, so its paragraph break comes back as whitespace, and a plain comparison would fail for a reason that has nothing to do with truncation. Simplifying still catches any missing or elided part of the path or advice.

The file needs new includes for `Dialogos`, `GuiaoDialogos`, `MainWindow`, `PainelTeste` and `PastaTeste`. If the box currently elides or fails to wrap the long path at some size, the dialog code will probably need adjusting too. That still needs a look once the captures exist.